The test runner's dump command can show messages, cells, marks and forms, but it cannot show the contents of a data file the program under test writes. Tests need to check those file contents byte-for-byte, including CR LF line endings.

Right now dump takes its target from w[1]. It calls need with 4 words for "cell" and 2 for everything else. Then it branches on messages, cell, marks, and finally falls back to a form name, or to something dotted if the name has a '.'. A file path would usually contain a dot, so today it would land in the dotted-name branch and be treated as a program item. I'm adding an explicit "file" keyword ahead of that fallback, taking the path as w[2], which means need has to ask for 3 words in that case.

I'll read the file in binary mode so line endings reach the JSON as-is. That way a CR LF shows as \r\n after escaping, which is what the test wants to assert. A file that can't be opened raises BadLine with a clear message instead of an empty dump. Tests should pin down exact bytes, CRLF surviving, the missing-file error, and the argument-count check.